When a review project file cannot be opened, the user sees one of two different sentences: "项目文件已损坏或不完整。" for a malformed or cut-off file, and "项目文件格式无效。" for a broken rule. Neither says what to do next. To the user, both mean the same thing: the file is not a usable project. The user should always get one sentence, followed by advice to open another project or re-import and analyse the recording.

Right now `refuse`, the duplicate-name check in `parse`, and the `json::parse_error` and other `json::exception` handlers all throw a plain `MediaError`. The malformed cases carry "项目文件已损坏或不完整。" and the rest carry "项目文件格式无效。". The loader can't tell these apart from any other `MediaError`, such as a digest failure or a write error. So it can't add advice that fits only an unreadable project file. It also shouldn't match on message text. The fix is a subtype of `MediaError` for this case. Callers that catch `MediaError` keep working, and `projectLoadFailed` can catch the subtype and add "请打开其他剪辑项目，或重新导入这段录音并分析。" to the message while keeping the diagnostics.

Giving up the separate "损坏或不完整" sentence costs the user nothing. The detail still sits in the diagnostics: `Fault::malformed` with the byte offset, or `Fault::duplicateName`. The sentence still uses no word of the JSON format. The header comments for `refuse` and `parse` have to say the new type and the single sentence. `invalidFormat` in the project reader should throw the same type. Tests should check that a truncated file, an empty file, non-UTF-8 bytes and a duplicate member all throw `InvalidProjectFile` with the same message and the expected fault detail. They should also check that the loader's final message ends with the next-step advice.